When a live stream stalls and then comes back, playback restarts as soon as the first bit of audio arrives. A source that returns at real-time pace has nothing in reserve, so the next small network hiccup stalls it again, and the listener hears stutter after stutter. After a stall, playback should wait until a short buffer of audio has built up before resuming.

In play_loop, the session reads commands, calls progress(now), and then either refills pcm when `at == pcm.size()` or writes the next 20 ms piece. A `buffering_` flag exists and probably gets set by the stall detection that uses kStallGrace. Nothing stops writing from starting again once any samples sit in pcm past `at`. For a live source, data that arrives at real-time pace never runs ahead of the output. One late packet then drains the buffer again. I want a resume threshold: while `buffering_` is set, input is not done, and fewer than some number of frames are pending, I keep calling fill() instead of writing. I count frames as `(pcm.size() - at) / channels`. I take the cushion from the sample rate times a new half-second constant, the same way margin is computed from ORV_MAX_AHEAD_MS.

Some edge cases. If input_done is true, the cushion can never fill, so the check must not apply and the tail plays out. When `at == pcm.size()`, the existing empty-buffer path already handles the refill, so I skip that case too. A false return from fill() ends the loop, the same as the existing code paths. I also need to check that fill() can append to pcm without resetting `at`. Something also needs to clear `buffering_` once writing resumes, and I still need to look at where that happens. A test should cover three things: a stalled live input that dribbles data does not produce output until about 500 ms is queued; a finished input with less than the cushion left still plays; and a normal start that is not buffering starts at once.